The benchmark tool needs updating now that the progress page's animation can keep its frames. Today the window-thread measurement starts as soon as the progress page is selected. It counts first-round painting, and it has nothing to compare the kept-frame cost against. The benchmark should measure the page as a viewer sees it after a moment, and should add a reference run in which every frame is painted. The start-to-paint benchmark is also fragile. It waits a fixed time for the installer to exit, it records runs that never showed a window, and it can leave a stray instance holding the single-instance name. It should count those failures and report them.

Right now BenchMainWindow selects the progress page, finds "progressAnLb" as a plain CControlUI, and starts timing right away. The only variant control it has is to kill host timer 2100 for the "progress reports alone" run. Nothing ever restarts that timer, so the variants depend on their order. The animation label is now changing to keep each frame as the window showed it and to blit it on later ticks. With that in place, the first turn of the animation costs a full paint per frame and later turns cost very little. A measurement that begins the instant the page appears mixes the two costs, and it gives no number for what keeping saves.

I want to cast the control to CSequenceLabelUI and pump messages for about 1500 ms before measuring. I'll use MsgWaitForMultipleObjects with a 5 ms timeout so the loop does not spin. That way the first round is done and the frames are kept. Each variant then gains a keepFrames field. For each one I call SetKeepFrames, then Start or Stop, instead of touching the timer id directly. That makes every variant set up its own state. A fourth variant, "reference: every frame painted", runs the animation alone with keeping off. I could add another pair with reports, but the animation-alone comparison is the one that isolates the effect. One thing still needs a check: whether turning keepFrames off and back on drops the kept pictures. If it does, any variant that follows the reference would pay the first round again. Putting the reference last avoids that. I also assume Start returns false harmlessly when the timer is already running, which matches the comment on the timer helper.

Then there is BenchStart. TimeProcess currently closes the process handle itself, and it returns -1 only when CreateProcess fails. When the installer exits without ever showing a painted window, for example because another instance holds the name, the elapsed time still goes into the start samples as if it were a real result. After each run the benchmark posts SC_CLOSE and sleeps 300 ms, hoping the installer has ended by then. If it hasn't, the next round collides with it.

I'll change TimeProcess to return a small Timed struct holding the milliseconds and a flag saying whether done() came true before the process ended. It polls every millisecond as before. It also hands back the process handle, or null when the process did not start, so the caller decides how to finish. The done callback no longer needs PROCESS_INFORMATION, so it becomes a plain bool(). For the floor, I push a sample only when the process started. For the installer, I push a sample only when done is true; otherwise I count a failure. In place of the fixed sleep, I post SC_CLOSE when a window was found and wait up to 5000 ms for the process to end. If it has not ended by then, I terminate it, count it as forced, wait again, and close the handle. This frees the name before the next round instead of only hoping it is free.

Reporting has to handle empty vectors, so each Report call is guarded. I'll add a printf line giving the number of runs, how many showed no window, and how many did not close when asked, printed only when either count is non-zero. The header comment at the top should describe the new reference variant. The kept-frame behaviour itself is covered by the sequence control tests. They check that later ticks produce no paint message and that a background change drops the pictures, so this benchmark only needs to exercise that behaviour, not assert it.